The startup tests only cover a program that works on a shared database file. The program can also be pointed at a database server, and that path has no startup coverage at all. When the test suite runs against a server, the file-based startup cases don't apply and should be skipped, and the reverse holds when it runs on a file.

On a server, startup needs three checks:
- An existing database opens the main window and shows the connection in the status bar.
- An empty database is laid out only when the operator agrees.
- A server that cannot be reached is offered again with Retry, never treated as empty.

The startup test class runs every slot against a fresh program folder created in init(), and every case assumes the database is a file. Startup now reads a server setting first. When that setting is present it hands over to a separate server check, which recognises the server database as ours, empty, unreachable or foreign. None of that is exercised here. The file cases also make no sense when the suite is run against a server, because they corrupt or remove files that are not the database in use. So I need the test class to pick its cases by mode, and to add cases for the server branch.

To sort the cases I'll name the server cases with a "server" prefix. In init() I'll compare that prefix of QTest::currentTestFunction() against test::onServer() and call QSKIP when they differ. I prefer this to two separate test classes, or an #ifdef, because the fixtures, prompter and start() helper stay shared, and one binary can run in either mode. Skipping in init() happens before the folder fixture is built, so a skipped case creates nothing.

The first server case checks that starting the program shows the main window. At most one prompt is allowed, for the first-start question. The database engine must be Server, the status bar's third field must start with "Database: dbname=stockora_test_", and the init table must have a current row.

The second case is data-driven over OK and Cancel. It empties the public schema by dropping and recreating it, queues the matching answer, and starts the program. Then it expects either the main window or exactly one finished signal. It also checks that the first prompt contains "is empty.\nClick the button OK to initialize the Database.", since checkServer appends that sentence after the reason. Afterwards Schema::recognise must report Ours exactly when the operator agreed. This pins down that Cancel leaves the database untouched.

The third case writes a setting pointing at a port nothing listens on, with connect_timeout=5 so the test doesn't hang for long. It answers Retry and then Cancel. It expects two prompts, each saying "cannot be reached" and offering RetryCancel buttons, then a finished signal and no main window. That guards against treating an unreachable server as empty, which would otherwise offer to initialise a database that merely could not be contacted.

The test needs store/Schema.h for the recognition check. I'll add a section comment separating the server cases from the file cases. The existing file cases stay as they are; they are simply skipped on a server.